When a report template contains an add-in object whose class is no longer registered, loading treats it as a general load failure. Users should instead get a clear message listing the missing components, while everything else in the template still loads and prints normally.

Today TfrReport::LoadFromStream wraps FPages.LoadFromStream in a single catch of Exception. That path treats the load as failed, and if no page was read it adds one empty page. A missing add-in class throws EClassNotFound, which probably lands in that same catch. The user then gets no useful hint about what is missing, and the template is probably treated as broken even though the rest of it was read.

I'll catch EClassNotFound before the general Exception handler, since it is presumably a subclass and must come first. In that case I leave the loaded pages alone and call frReportHooks().ShowError, if it is set, with a message that wraps e.Message() and tells the user to include those components in the project. The test registers an add-in, saves it, unregisters it and reloads into a second report. It should pin down three things: exactly one error with the full message text (the listed name here is TfrMemoView), PrepareReport still succeeding, and the first page still printing "kept".